When the park airports file lists several airports, the re-read of the reserved stand seems to react only when the current airport's line comes first. A changed stand on a later line should be picked up too, so users can keep one line per airport in any order.

On a re-read, gf_checkReservedStand compares the stand in the park airports file with the reserved one. It then moves the exclusion from the old stand to the new one and reports the change. The existing test AReReadMovesTheReservedStand only writes files where EHAM is the sole or first line. So the lookup probably takes the first line, or stops early, and does not look for the line that names the current airport. I need to confirm that in the parsing code. The fix is to scan every line and match on the airport code. Requiring the current airport to be first would push ordering rules onto users, so I won't do that.

Edge cases: an earlier line for another airport with no stand, such as a bare "EHRD", must neither end the search nor count as a match. A trailing newline must not break anything. I'll extend the test with "EHRD\nEHAM,S2\n" after the state where S3 is reserved. It should check that the call returns true and that the message reads "reserved stand changed from 'S3' to 'S2'". It should also check that gf_userReservedStand() is S2, that S3 is no longer excluded, and that S2 now is.